VoxBench's main window is shown only in English. Its controls have no Simplified Chinese text, and the message boxes use fixed English titles like "warning" and "prompt". Several controls show only a picture or a sign: the add and delete custom-mode buttons, minimize, close and the speaker test. A screen reader has no name to say for these. The band sliders also give no name that includes their frequency and current gain. Every visible text and every control name should come from the Chinese catalogue when it is installed. Every control needs a spoken name, and a slider's name should follow its gain. The window title must stay "VoxBench", because a second start finds the running window by that title.

Today the form test file checks the window's fixed size, its panels, its style sheets and how it looks on screen. Nothing checks language or accessibility. The form's texts come from the generated Ui::VoxBenchClass::setupUi, so Qt already routes them through the "VoxBenchClass" context. But nothing tests that the shipped voxbench_zh_CN.qm covers them. Picture-only buttons such as pushButton_Surround_CustomAdd or pushButton_Minimize carry no text, so a screen reader meets them unnamed. Message-box titles elsewhere are QStringLiteral("warning"), which can never be translated.

The fix on the form side is an applyAccessibility step, called from setupUi right after applyLook. It names each picture-only control and describes the less obvious ones from one table of QT_TRANSLATE_NOOP strings in the "VoxBenchClass" context. That way lupdate collects them into the same catalogue as the .ui texts. I keep the names in code rather than spread through the .ui file, so each name has one home. The band sliders need a name built at run time. bandSliderName(band, gain) joins the frequency with a signed gain through a translatable "%1, %2 dB". It uses a real minus sign U+2212, because some screen readers read a hyphen as "dash". It shows a plus sign for positive gains and nothing for zero, and it returns an empty string for a band outside the table. On the application side, the titles become tr("warning") and tr("prompt"). The model's English outcome texts are translated at display time in the "ReceiverModel" context and then given their argument. They stay English inside the model because the command line answers with them.

The first test, catalogueCoversEveryVisibleText, builds the form in English. It collects every button text, label text, tab text, tooltip, accessible description and accessible name, plus the line edit's placeholder. Then it asks the loaded translator for each one. Two groups are skipped. The tab bar's own scroll buttons are Qt's and are named in Qt's catalogue. Slider names are skipped because a slider's whole name depends on its gain; its parts are in the catalogue test instead. A floor of more than 40 texts guards against the collection silently finding nothing. Any missing text is listed in the failure message so the gap is obvious.

The same test then installs the translator and builds a second form. It compares a tab text, the save button and the ENC check box against their Chinese strings, to prove the form really picks them up. It also asserts that windowTitle() stays "VoxBench". That matters because a second start finds the window by its title, so the catalogue must never translate it. The translator is removed right after construction so it cannot leak into other tests.

The second test, everyControlHasAName, walks every button, slider and line edit. A button counts as named by its accessible name, or by its text if it has no accessible name. Any control whose spoken text is empty after trimming fails the test. The test pins "Add mode" on the surround add button. It checks that bandSlider(1, 3) reads "250 Hz, 0 dB" and becomes "250 Hz, −3 dB" after setValue(-3). That change only happens if the slider's valueChanged updates the name, which still needs wiring in applyAccessibility. Finally, bandSlider(0, 9) at 12 must read "16 kHz, +12 dB", which covers the plus sign and the top band.

Two things still need care. The test build needs a VOXBENCH_TRANSLATIONS_DIR definition pointing at the built .qm. The catalogue itself needs refreshing with Chinese entries for the new names, the descriptions, "%1, %2 dB", the band names, the message-box titles and the ReceiverModel messages.